Cancelling a master calibration doesn't take effect promptly when the whole song is used. The stop request is only checked at coarse progress points, after a full chunk has been run through the chain or between gain-search steps. With one song-length chunk, the user can press stop and still wait for an entire render or limiter pass to finish. Calibration should notice a stop request soon after it is made, including in the middle of those long passes, then return without writing any settings. The progress shown must not jump around while it waits.

Today `calibrateMasterSettings` hands the caller's progress callback to `prepareGainSearch` and to `searchGain`. In `prepareGainSearch` the callback runs once per chunk, after the whole chunk has gone through `chain->process` block by block. `simulateLimiter` never asks anything: it walks every chunk and every piece through the limiter and the meter. For excerpts that is fine. When `exact` is true the chunks are the whole song, so a single stop can wait a full song-length chain pass, or a full limiter simulation for each gain the search tries.

I'd rather not thread a callback through `simulateLimiter` and `predictLimitedLoudness`, whose signatures `searchGain`'s lambda depends on. Instead the `GainSearchContext` will carry a pointer to a poll callback, the last fraction reported, and a sticky stopped flag. `simulateLimiter` takes the context as const, so the fraction and the flag have to be mutable. A small helper asks the poll once with the last fraction and latches the stop. After that it never calls the poll again. A null pointer or an empty function means it never stops. Reusing the last fraction keeps the bar where it was instead of inventing a new value.

In `calibrateMasterSettings` I wrap `progress` in a tracked callback that records each fraction before forwarding it. That wrapper goes to both passes and to the context as the poll. I start the fraction at 0.1, which matches the base of the prepare pass's own reports. In the chain loop I poll only every sixteenth block, to keep callback overhead low. In `simulateLimiter` I poll after each piece and break out of both loops. That leaves partial loudness and peak numbers. They are meaningless, but nothing keeps them, because the caller now returns false when either `found.stopped` or `context.stopped` is set. `searchGain` may still call the predictor again after a stop. Each of those calls exits after one piece, which is acceptable.

A test should use a long single chunk with `exact` true and a callback that starts returning false partway through. It should check that calibration returns false, that the settings are unchanged, and that the callback is not invoked again once it has refused. It should also check that a run with no callback gives the same result as before.